The shared list of evaluators and its text helpers (quoting, closest-name suggestions) live under a "gateway" directory and namespace. That name is misleading. The command-line tool, the C interface, the state parser and the test harness all read this list, not only the MEX gateway, and the kernel code is being reorganised around it. I want the list and its helpers to sit under a name that says what they are: the registry of deliverables. Every consumer should follow. The tool's behaviour, its listings and its error messages must stay exactly as they are.

Today the command-line front end includes "gateway/rows.hpp" and "gateway/text.hpp" and reaches everything through the gateway namespace. known() looks a name up with gateway::find and, on a miss, builds a suggestion from gateway::evaluators with gateway::closest. list() walks gateway::evaluators to print name, input word and shape. input_word() checks gateway::Kind::runtime. Every UsageError that echoes user text, such as unknown options, bad --format values, extra positionals, unknown commands and non-numeric scalar inputs, passes it through gateway::quoted.

The trouble is the name, not the behaviour. The rows header describes itself as "the one list of evaluators" that "every consumer reads". The MEX gateway is just one of those consumers. With the kernel library moving into its own kernels/ home, the header comment now says that only the kernel library instantiates evaluation. What is left in this directory is a plain registry of names, shapes and input forms. Calling it gateway hides that.

I am doing a straight rename of directory and namespace to registry rather than leaving aliases behind. One option is a namespace alias, gateway = registry, in a forwarding header so this file needs no edits. But that keeps the misleading name alive and gives two spellings for the same thing. The using-declarations for Evaluator and Input already show how this file likes to work: it names the origin once and uses the short names after that. So I will point those at registry and replace each qualified gateway:: use with registry::. That makes this file purely mechanical.

One trap to watch: the enum Kind still has an enumerator called gateway, because it describes a kind of deliverable (MEX-gateway evaluators versus runtime constraints). That is a separate idea from the namespace and it keeps its name. The rename must not reach into it. This file only tests Kind::runtime, so it is not affected. The moved header keeps enum class Kind { gateway, runtime } as it is. I also need to keep the user-visible strings as they are. The "unknown deliverable" message with its closest matches and the 'bipedkin list' hint, the "takes a number from 0 to 4" message, and the --format message must read the same afterwards. Only the qualifiers on quoted and closest change.

Other files have to move in step, or nothing links. The state parser swaps its include and its registry::quoted calls. The test harness builds its targets from registry::evaluators and maps Kind and Input from registry. The C interface wraps a registry::Evaluator in its opaque handle and now takes its exact kernels from the kernels library rather than from gateway. The rows header itself changes namespace and includes "registry/evaluators.def". I still need to check the build scripts and include paths, and any remaining includes of gateway/text.hpp or gateway/evaluators.hpp elsewhere. A stale one is probably the most likely cause of a broken build.

For tests, the key is that nothing observable moves. The output of 'bipedkin list' should come out byte-for-byte the same, including the bipedkin_batch row. Each usage error path should produce the same message, with quoted text quoted the same way: an unknown option, a bad --format, an unknown deliverable with its closest suggestions, an extra eval argument, an extra plot argument, and a non-numeric scalar input. The harness that loads every evaluator from the registry list should still find the same count and shapes. A search for leftover gateway:: qualifiers outside the Kind enumerator would catch anything I miss.